The banks page and the height-processing page depend directly on the concrete application dialog CAltimoDlg. They include its header and read its m_resolutionScale member to reach the shared resolution scale, validation and owner window. So the feature pages cannot be built or tested apart from the application. They need the main dialog only as an abstract owner that provides those three things, with no link to the app layer.

CBanksPage::DialogOwner, OnGenerate and CAltimoPage::OnProcess call FindMainDialog, which today lives in the app layer. It walks up the parent widgets until qobject_cast finds a CAltimoDlg. The pages then call UpdateData(true) on it, read the public field m_resolutionScale, and static_cast it to QWidget to use as the message owner. That gives the pages a hard compile-time dependency on "app/AltimoDlg.h". The shared helpers they need (DataExchange, DialogLayout, UserDialogs) are being moved into a gui layer. I want the pages to talk to a small interface in that layer: UpdateData, ResolutionScale() and DialogWindow(). CAltimoDlg implements it alongside QDialog, and FindMainDialog moves beside the interface.

A bare QWidget* from the walk is not enough. The pages need the validation call and the scale, not just a parent window. I won't add a Q_OBJECT to the interface. The lookup will need something like dynamic_cast over the ancestor chain, keeping the "first ancestor of its kind" search, because the sheet stacks its pages. A page outside a dialog still gets null, and DialogOwner falls back to the page itself. The cliff page, app, tests and demo need their includes repointed. The GUI tests should still check that Generate and Process validate the shared scale first and use the dialog as owner.